tresslow-sim takes any slider value that falls within the slider's range, even when the value sits between the slider's steps. For example, "--wind 0.055" or "--thickness 2.35" is accepted, and the slider in the panel could never hold either value. A simulation run from the command line can then reach states the UI cannot reproduce. Such values should be refused with a one-line message that names the step and the minimum. Values that land on a step, including floats written out in decimal, should still be accepted.

Right now inRange reads the number with readNumber and checks only that it lies within slider.minimum and slider.maximum. If it does not, the error is "must lie between %g and %g, not " followed by the quoted text. The step is never consulted. The fix is a second check for values inside the range: (value - minimum) / step has to be a whole number. An exact integer test would fail on input like "--damping 0.0500000007", which is what a single-precision 0.05 looks like printed in full. So I'll allow a small tolerance, 1e-4 of a step. That is far larger than float rounding and far smaller than any genuine in-between value. I'll put the reason-building in one helper that returns "" when the value is valid, so the range message and the new "must be a whole number of steps of %g from %g, not " message are built in the same way. I'll also rename the factory to onSlider and update every option that uses it. The header comment describing validation needs updating too.

The tests should pin both sides of the behaviour. "--wind 0.055" must fail with "steps of 0.01 from 0," and "--thickness 2.35" must fail with "steps of 0.1 from 0.5,". Both are still one-line errors. On the accepting side, "--wind 0.05 --thickness 2.3 --damping 0.0500000007" must exit with 0. The existing cases must keep passing.